The dotted-text conversion for IPv4 numbers lives in the UDP wire helpers, yet other code (terminal entries, the FTP step) needs it too and has to reach into Udp to get it. Address text handling should have one shared home that any part of the project can use without depending on the UDP code.

This header declares Udp::ipv4ToText, which turns a host-order number into "127.0.0.2", and Udp::ipv4FromText, which answers nullopt unless the text is four numbers 0..255. They are generic. CommStack::entry parses a terminal's address with ipv4FromText, and FtpStep::run formats one with ipv4ToText for the FTP connect. Neither caller works with UDP frames, so leaving these here ties them to the wire module. I am moving the pair into a common Ipv4 header as parse and dotted. I am deleting the Udp declarations outright rather than keeping forwarding wrappers. That leaves a single spelling, and the compiler flags every caller that still uses the old one.

The header comment about host order versus big-endian on the wire stays. I am adding a pointer to the new header for the text forms and the register's order. The definitions in the matching source file have to move too. Any remaining Udp:: callers also need switching, which probably includes the UDP code itself. Tests should carry over with the new names. They should check that dotted(0x7F000002) gives "127.0.0.2" and that the round trip holds. parse has to reject a number over 255, fewer or more than four parts, and empty text. CommStack still falls back to 0 when parsing fails.